The Go command's --max-time value is taken on trust today. A negative number, NaN, or something tiny or huge slips through and turns silently into an odd or absent limit on the HTTP client. Out-of-range values should be rejected as usage errors with a clear message, and an omitted limit should plainly mean no limit.

Today TGoArguments::MaxTimeSeconds is a double that defaults to 0, meaning none. RunGo always writes static_cast<int>(args.MaxTimeSeconds * 1000) into HttpClient().MaxTimeMs. So a value under a millisecond truncates to 0 and reads as no limit. A negative value, a NaN, or anything past what an int of milliseconds holds gives garbage or undefined results, and none of it is reported. I am making the field a std::optional<double>, so "not given" differs from any number the user types. GoUsageError, which already checks the dates and the term, then rejects a present value outside 0.001 to 2e6 seconds. I write the test as a negated "in range" so that NaN fails it. The upper bound, about 23 days, stays well inside int milliseconds.

RunGo sets MaxTimeMs only when a limit is present, rounding with std::lround rather than truncating. The parser that fills the field probably still needs a look so that it leaves the optional empty when --max-time is absent. The new message kInvalidMaxTime has to exist too. Tests should pin both bounds as accepted and values just outside them, plus NaN and negatives, as rejected. They should also pin that an absent limit passes, and that 0.0015 rounds to 2 ms.